Per-user column settings such as width and position are lost for a foreign-key field that a view shows as a column of its own. Today every node whose field is a foreign key is skipped when these settings are saved, even when nothing hangs below it and it is a real column. Saving twice in one session also inserts a second settings row for the same column instead of updating the first. The wanted outcome is that a foreign-key leaf keeps its width and position across reloads, that a link step with columns below it still gets no row, and that repeated saves update existing rows.

Right now saveUsr walks the view's tree and writes a TBLITUSR row for each node that is not the root and whose field is not of type ftFK. The idea was that a foreign key only serves as a step to the columns of the linked object. But a tree can also hold the same key as a plain leaf, shown as a column of its own, and that leaf is dropped by the same test. Its width and position are never stored.

The cause is that the condition looks only at the field type. What really separates a step from a column is whether the node has children. So I'll call a node a link step only when it is a foreign key and its TblItList count is above zero. Root and link steps are skipped as before. Every other node, including a childless foreign key, gets a row. I prefer this to adding a flag to the tree item, because the tree shape already carries the fact and nothing else has to be kept in sync. The recursion into children stays as it is, so the leaves under a step are still saved.

The second fault shows up once a row has been posted. Whether rec.Post() inserts or updates seems to depend on whether the node's TblItUsr has an id, which I still need to confirm. After the first post that id is still empty in memory, so another save in the same session would insert a duplicate. After a successful post, if u.Id() is empty, I'll set TBLITUSR_ID from rec.RecId(), plus TBLIT_ID and USR_ID from the node id and DB().CurrentUserId. Doing it only when the id is empty leaves rows loaded from the database alone.

Two edge cases matter. The same key field can appear twice under one parent, once as a leaf and once as a step, and the two must be judged separately. A leaf whose settings were never loaded must pick up its new id.

The test builds a tree with the order number, the CLIENT_ID key as a leaf, and CLIENT_ID again with CLIENT_NAME under it, and saves it. After reloading, it sets width and position on the key leaf and saves the user data. There should be one row for the leaf, none for the step, and three new rows for user 1 in total. Saving again with a new width must keep that count and change the stored width to 90. A fresh load must read back width 90 and position 0. Setting position 0 also checks that a zero value survives the round trip rather than being treated as unset.